The test that cuts a project rename off part-way only stops it at ten points picked by hand, and it needs a test hook inside the rename itself: an environment variable the product code reads in order to kill its own process. A crash between any other two on-disk name changes is never tried, for example within the note, within later archives or within the project-list writes. I want the rename cut off after every call that changes a name on disk. The product code should carry no test hook. Each cut-off must still leave exactly one working project at the next start.

Today `renameKilledAfter` forks the test process. The child sets `FENNOXER_TEST_RENAME_KILL_AFTER` and calls `RenameProject`, and inside the rename a `reached(Step)` helper sends SIGKILL to its own process at one of ten named points. The test holds a table of those ten steps, each with a fixed expectation of whether the next start completes or undoes the rename. It also asserts that the journal note always exists after the kill. This has two problems. The rename's source carries test-only code: an enum, an environment read and `::kill`. And coverage reaches only the points someone chose. For instance, only the first archive's set-aside and swap are hooked, not the later ones, and the individual writes behind the note and the project list are not hooked at all.

I want the kill to come from outside. A small helper program, `fennoxer_rename_once`, does what the program's rename does, given the program folder, the registry file and the two names. `RunKilledAfterStep` from `KillAtStep.h` runs it and kills it right after its n-th name-changing call on disk. Step 0 means it runs to its end. The step points then follow the real calls rather than a list someone must keep in step with the code. All the `reached` calls and the `Step` enum can leave the rename, together with the `csignal` and `unistd.h` includes that only they needed. The fork, `waitpid` and `WIFSIGNALED` handling leaves the test as well. The helper is found through `FENNOXER_BINARY_DIR` and gets `pf.environment()`, so it works on the same temporary folder.

Because the number of steps is no longer fixed, the test first does one full run on a copy of the sent state. That run must start, exit 0, leave only the new name in the project list and keep the settings archive readable under it. Its step count becomes the loop bound. I assert that count is above 10, since the note, every archive stored again and swapped, and the list written twice must add up to more than the old ten. I record it as a property. The copy of the sent folder moves into a lambda shared by this run and the loop.

Now I cannot say ahead of time which way each step should settle. So the per-step check becomes structural. After the kill and the next start, the project list holds exactly one name, and it is either the old or the new one. That name carries the "true" mark, the other name's config folder is gone, the journal is gone, no leftovers remain and both archives read. The page-sending checks stay as they are. I print leftovers as a joined string so a failure shows the file names.

Some edge cases change the assertions. Right after the first calls the note may not exist yet, or it may already be removed near the end. So whether the note exists after the kill is recorded rather than asserted. Across all steps, the kept name must start as the old one and switch to the new one exactly once, never flipping back. That catches a repair that decides the wrong way in the middle. I also require at least one noted step that was undone and one that was completed, so the test proves the start really settles in both directions and not merely by chance.

The helper's build target and `KillAtStep` need to exist beside this test. It is worth checking that the helper really mirrors `RenameProject` and does not drift from it.